The RTF reader flattens tables into plain paragraphs. Rows, cells, borders and alignment are lost, so documents like the guides' share table come out as loose text. Tables should be read as real tables, keeping their cells, column widths, borders, row alignment and nested tables. Every document should still read without fault, however malformed or hostile it is. The robustness test that feeds mutated documents to the reader should now cover table input as well: odd cell boundaries, nesting, stray row and cell controls, and extreme sizes. Then the new table handling gets the same fault-free guarantee as the rest of the reader.

The robustness test takes a handful of seed documents, mutates them with snippets from a token list, and checks that reading never faults. It installs a silent message handler while doing so, because broken pictures make the image decoders complain. The seeds do cover a bare \trowd a\cell b\cell\row, but that exercised the old flattening path. The new reader builds QTextTables and honours cell boundaries, row alignment, borders and nested tables. That gives it many more ways to go wrong: a cell with no row, a row that closes twice, absurd \cellx values, nest depth mismatches, and more cells than the column cap.

So I add one seed shaped like a real bordered table. It has text before it, a centred row with \trqc and a top border, two \cellx boundaries, a centred cell and a hidden-text cell. It also has a nested level via \itap2, \nestcell, a \*\nesttableprops group with its own \trowd and \nestrow, then \itap1 and a trailing paragraph. Mutations of this seed then start from a realistic nested structure instead of building one by chance. Because the seed is one long raw string, I split it across two raw-string literals rather than one overlong line.

I also extend the token list with table controls: \trowd, \cellx-9, \cellx99999999999, \intbl, \nestcell, \nestrow, an opening nesttableprops destination, a double-border-with-huge-width run, and \trqc. The negative and overflowing \cellx values probe the column-width conversion. Stray \nestcell and \nestrow probe nesting without a matching table, and the border run probes border width handling. The test asserts only that reading completes without fault. Exact table shapes belong to the case-driven reader tests, which now check cells and column widths.